Later sowing of winter wheat does not hurt potential yield the way field trials say it should. Today the grain sink is a fixed multiple of the crop's weight at anthesis. So a late-sown crop that flowers in warmer weeks sets as many grains as an early one, and its yield loss can even shrink again. The grain room should also depend on the weather in the weeks before flowering: warm, dull weeks should give fewer grains. Crop files that do not use this should keep the current behaviour.

Right now, in TPotentialCrop::Step, the room in the storage organs is SOSINK times m_tagpAnthesis, minus m_wso. Above that, growth that would go to the grain is taken back from dmi. StemReserveTransfer caps the reserve flow with the same expression. The sink therefore scales only with biomass at anthesis. The pre-anthesis weather, which sets grain number in wheat (Fischer's photothermal quotient), plays no part. I'll record each day's weather in Step, before the sowing and emergence checks, so a rolling window is always ready. At the moment dvs crosses 1.0 I'll fix a factor m_grainSet from that window. It sits next to where m_tagpAnthesis and m_reserve are set.

Both places read the room through one GrainRoom() helper, so the two caps cannot drift apart. m_grainSet is reset to 1 in Initialise. A new parameter PTQREF, where 0 means off, has to come out neutral. Before anthesis the factor must stay 1, and a window shorter than 30 days at anthesis needs sensible handling. I should probably bound the factor so a freak run of days can't zero the sink or blow it up. A test should sow De Bilt wheat later and later. A month's delay from mid October should cost 5–15 %, and yield should keep falling for sowings past 1 December.